When an MTP2 link's channel refuses every write, T7 should take the link out of service with "impossible phasing", as it does for an MSU the line never carries. It does so only while the peer stays quiet. If the peer keeps sending FISUs, each one arrives with a BSN that acknowledges nothing new, and the supervision of the stuck MSU lapses. The link then stays in service indefinitely while nothing gets through. The link should fail at the same moment whether or not the peer is sending FISUs, and its SIOS should still reach the peer once writes work again.

In `SLC::process_bsnr`, after the acknowledged MSUs are dropped from the retransmission buffer, the timers stop once `rtbCount_` and `resendsWaiting_` are both zero. That check covers resends the channel has not taken yet. It does not cover a first transmission that a failed write refused. Such an MSU was never accepted, so it is not in the RTB. It sits in `tb_` while `retry_` waits to try it again. From the RTB's point of view nothing is outstanding, so any received unit that runs `process_bsnr`, such as a FISU carrying BSN 127, stops T7. A peer sending FISUs every 10 ms keeps resetting supervision, and the link never goes down.

The fix is to keep T7 running while `retry_.pending()` and `tb_` is not empty, in addition to the existing two counters. I tie the check to the pending retry, not to `tb_` alone. Queued MSUs that are simply waiting their turn, with no refused write behind them, should not hold T7 up. A refused write that is waiting for its retry is exactly the case where the peer cannot have seen the MSU. I still need to confirm that `retry_` is cleared once the write is finally taken, so T7 does stop normally after recovery.

For the test, I make the existing failing-writes case parametric over a quiet peer and a peer that sends FISUs. In the FISU variant, a FISU with BSN and FSN 127 is fed to A every 10 ms. The link must still be in `worked` at 11999 ms and `idle` one millisecond later, the same point as the quiet case, with the "impossible phasing" deactivation. Each incoming FISU is answered, and that answer is refused too. So the bound on failed writes grows by the number of FISUs sent, both before and after B times out. The recovery half stays as it is: once `refuse` is cleared, B goes idle after 100 ms and receives no messages.